Many tests, in the letter tests and elsewhere (story, close button, CPU measurements), start by continuing a saved game. Each one repeats the same four steps: prepare a named scratch run, write a progress file, launch to the menu, and choose the menu's second item. The repetition is noisy and easy to get subtly wrong, and it hides what each test actually sets up. The harness should offer one way to say "continue this run from this save" and report whether reaching the menu failed. Every test that continues a game should use it, with no change in what it checks.

Each letter test opens the same way. It builds a GameRun from Prepare with a run name, calls WriteSave with the words from Fresh(...), asserts LaunchToMenu, and then calls ChooseMenuItem(2) to continue. The only things that vary are the run name and the save words. The same sequence appears in the story tests, in the close-button test, and in the CPU measurement program, where a failed launch goes to Fail(...) instead of an assertion. So the helper has to serve both styles of caller.

That is why the helper returns a bool and does not assert inside. I'll add ContinueFrom(GameRun &run, const char *name, const std::vector<int32_t> &words) beside LaunchToMenu in the harness. It assigns Prepare(name) into run, writes the save, returns false if LaunchToMenu fails, and otherwise chooses menu item 2 and returns true. Test bodies wrap the call in ASSERT_TRUE. The CPU program checks it with an if and calls Fail.

The run is passed in by reference rather than returned, because callers keep using it afterwards: Measure(run, ...), CheckEnding, the quit checks, and SavePath. For this to work, GameRun has to be default-constructible and assignable from Prepare's result. The struct has plain member initialisers such as `ended = false`, so that should hold. I still need to confirm it has no members that block assignment.

The ordering matters. WriteSave must run after Prepare and before launch, and ChooseMenuItem only runs if the menu appeared. That matches the old sequence, so a launch failure still stops the test before any input is sent. One difference: the old code ignored WriteSave's result, and the helper ignores it too, so behaviour is unchanged. In DamagedResumeValueStartsNothing, the words vector is built first and passed in, and the test then waits and expects the menu to still be shown with item 2 highlighted. That still works, because the helper ends right after choosing the item.

There is a case that doesn't fit. The chained playthrough paths sometimes start a new game (menu item 1) and sometimes restore raw bytes saved by an earlier run through WriteSaveBytes, not a words vector. ContinueFrom is not a good match there. Rather than widen the helper with a bytes overload and a menu-choice flag, I'll keep that flow in its own PlayChainedPath, driven by a table of paths. Stretching ContinueFrom to cover it would muddy its one clear meaning. The harness header also gets section comments and loses a duplicated SavePath declaration while I'm there. The ContinueFrom declaration belongs near LaunchToMenu.

No new test is needed. The refactor is covered if every converted test still passes with the same run names and save words: clean, burst, mistakes, typingquit, pause and timeout, along with the story, close-button and CPU runs. Each call must keep its original Fresh arguments, for example Fresh(7, 100, 2) for typingquit and Fresh(141, 40, 1) for timeout. Scratch directory names also stay the same, so any screenshots or logs keyed by run name keep landing where they did before.